When every greeting slot is held, a connection from a new address takes the place of the one that has waited longest. That one may be a real device partway through a slow handshake, while connections that have sent nothing at all stay. A crowd of silent or stalled callers can therefore push out genuine peers. When a slot has to go, the one that should go is the connection that has got least far. Among those equally far, it should come from the address holding the most, so that sound devices in a slow handshake are kept.

Right now `Slots::WhenFull::kDropOldest` picks `held.begin()` when the claim's first-kind key holds no slot, and refuses otherwise. Age is the only thing it weighs, so the oldest greeting goes even if it has already spoken and is mid-handshake. A connection that opened after it and has sent nothing is kept. In `peer_connection` the comment assumes a sound caller finishes in milliseconds. On a slow link that is not true, and the oldest-first rule throws out exactly the peers we want.

I want each slot to carry how far its holder has got. I will add a step counter to `Slot::Counts::Holder` and a `Slot::advance()` that the holder calls at each milestone. `peer_connection` calls it once after the caller speaks and again after the handshake succeeds. That gives three levels: nothing sent, handshake under way, hello awaited. `advance()` takes the mutex and looks up its serial, and it does nothing if the slot is already gone or was displaced. I prefer this to a time-based rule because progress is what tells a stalled caller from a slow real one.

The choice of slot becomes a `std::min_element` over `held`. It orders by fewest steps, then by the first-kind key with the larger count in `by_key[0]`. `held` is kept in the order slots were taken, and min_element returns the first of equals, so the oldest wins the final tie. The guard stays as it is: a key that already holds a slot is refused outright, even if its own slot made no progress. Since the rule changes, I am renaming the enum value to `kDropFurthestBehind`. That means touching every call site, the header comments, the comment in `peer_connection`, and the doc describing greetings.

The existing test's expected drop order changes now. Once calm1 and busy2 are equally far along, the key holding the most gives way first, so busy2 goes before calm1. A new table test should pin the precedence: no steps before older slots with steps, then the fewest steps, then the key holding the most, then the oldest. It should also check that a key holding some slot is refused even when its own slot made no steps, and that a refusal leaves every slot as it was.